Receiver mode always replays a route at a set speed and dwell, even when the route carries real recorded times (for example a GPSBabel GPX or KML track). Users want a way to play such a track in its own recorded time, with each point reached exactly at its timestamp. When the times cannot be played, the run should stop with a clear, located message and change no existing output. That covers a point without a time, times that go backwards, or a start date too early to encode. Asking to reorder the points together with timed playback should be refused as a usage error.

Receiver mode now has a timed option, `--timed`. ReceiverPlan gains timed, dateGiven and startGiven, and FixStream takes each stretch's speed from its length over its recorded duration instead of from the motion's speed or a point's own speed column. The CLI has to refuse routes whose times can't drive that stream. This fault test already runs a table of input cases, each checking the exit code, the message and a file's content, such as that the existing output file `kept` still holds `kKept`. Timed faults belong in that same table.

There are four failures to pin. A missing time is one: the untimed file's second row has an empty time field, and the message should be `untimed.csv:3: point 2 has no time`, giving the source line and the point number. A backwards time is another. The third point, at 06.5 s, falls before the second, at 07 s, and the message should quote both times, with the fractional one printed to milliseconds as `2026-01-01T00:00:06.500Z`. Equal times are deliberately allowed, because FixStream jumps across a stretch of zero duration, so the check must be strictly "before". The third is a track that starts on 1980-01-05; the message names the file and the date, and the exact lower bound still needs a check against the date handling. The last is `--reorder` with `--timed`, which is a usage error because reordering points would break their recorded sequence.

The parse and validation code still needs to produce exactly these messages, and `--yes` must not skip the checks. Because every timed case expects `kept` to come out unchanged, the tests also pin that validation runs before any output is opened.